The worker task that CacheCommands::startNext hands to the thread pool has grown into one long lambda. It captures the command's inputs, defines a nested lambda that re-lists a cache kind by writing into a shared outcome, and switches over every command. It is hard to read, and the real work (delete, then list again, unless stopped) cannot be looked at apart from the posting back to the window. The deletion and re-listing should be easy to follow on its own. Behaviour must stay exactly the same, including how cancellation and deletions interact.

Today startNext builds a lambda that captures copies of the command, the selection, locations, rows, tag and scope, along with the cancel flag and a guarded receiver. Inside it, a local listAgain lambda checks the stop flag and lists either the user's cache (GetCacheURLList) or all users' caches (listAllUsersCaches), depending on whether the kind is kMyCacheTag or kAllCachesTag. It writes the listing into outcome->listing and sets outcome->listed. A switch then maps ViewMine and ViewAll to a listing, and maps DeleteSelected and DeleteAll to deleteCacheRows with the selection or with nullptr, each followed by listing again by the shown tag. At the end the outcome is posted back with finishRunning.

The tangle comes from the nested lambda capturing everything by reference and mutating the outcome from inside. I want the work to be a plain function of its inputs that returns what it produced, with the lambda only wrapping that into an Outcome and posting it. So I'll pull two free functions into an anonymous namespace. listAgain takes a kind, locations and the stop pointer and returns std::optional<CacheListing>. perform takes the command and all the copied inputs and returns the same optional. The lambda then sets listing and listed only when a value comes back. I could instead make these private member functions, but they don't touch member state and they run on the worker. As free functions they make it plain that they read only their copies and never touch `this`. That matters because the lambda still captures `this` only for the post.

Edge cases need to map one to one. When the stop flag is set at listing time, the old code left listed false, and nullopt gives the same result. A tag of neither kind also left listed false, and it still does. A deletion still runs even when stop is set, because only the listing checks the flag. I'll keep the comment saying the user asked for the deletion. The switch covers every enumerator, but I'll add a trailing nullopt return so the compiler has a path for an out-of-range value. Because the functions are now outside the class, Command has to be qualified as CacheCommands::Command. kMyCacheTag and kAllCachesTag must also be reachable at namespace scope, which they probably are since the lambda used them unqualified. I'll need `<optional>` included.

The listing is now returned by value and moved into the outcome instead of being assigned in place. CacheListing is probably cheap to move, so this costs nothing. Nothing else in the file should change: the queue handling, the DeleteScope construction and finishRunning stay as they are.

Tests should pin the behaviour rather than the structure. ViewMine and ViewAll should produce a listing of the matching kind. A deletion with the cancel flag already set should still delete but report no listing. A deletion under an unknown tag should delete and report nothing listed. Existing tests for the cache window probably already cover most of this, and they should pass unchanged.